The iPhone export controller and the iPad export view each keep their own copy of the bar colours, the open/closed test, the arrow setter and the upward grow and shrink geometry. These copies can drift apart. Both layouts should share one definition of how a bar looks and moves, and should behave exactly as they do today.

Right now the iPad view defines its own anonymous-namespace colours: an open header at rgb(36, 41, 46), a closed header at black with alpha 0.5, and a faded bar at rgb(22, 22, 22, 0.2). ExportViewController repeats the same values as KHeaderClosed and KBarGrey. Each side also has its own list-height helper, its own arrow setter, and its own frame arithmetic that grows the bar upward by the list height and keeps the bottom edge fixed. I am moving all of this onto Bar: the shared colours become constants on it, and it gets isOpen, growOpen, shrinkClosed and setArrow. Both callers then just pass their closed height. The iPhone side passes getCellHeightiPhone(), and the iPad side passes KBarHeight. In the iPad header setup, the literal black-at-half-alpha in addBarHeader also has to point at Bar::KClosedHeader, so that every closed header colour comes from one place.

The results must not change. isCollapsed has to equal !isOpen(KBarHeight), which matches the old height-equals-KBarHeight check. The expand and collapse frames need to give the same origin and height as before. A test should check that a bar goes up by the list height when it opens and comes back to the same frame and header colour when it closes. It should also check that the faded background still appears only when requested.